Scanning a directory for a frame sequence opens every candidate file twice: once to identify its type and again when the DPX or Cineon reader is built. A reader should be able to take over a file that was already opened, so each file in a scan is opened only once.

Today FrameFile::openAtPath gets the size and then opens the path itself through ReadableFile::fileHandleForReadingAtPath. After that it does the size test against kHeaderSize and reads the header, leaving the reader usable even on failure. The identification step has probably already opened the file, so that work is repeated for every name with the base name as its prefix in countFramesInPath. I'll split openAtPath. The part from "we have a handle" onward moves into a private readOpenFile. A second openAtPath overload takes a unique_ptr<ReadableFile> and falls back to the path-only version when it is null, so callers without a handle behave as before.

The size now has to come from the open handle. ReadableFile gains sizeWhenOpened, filled from the st_size it already fstats. I'll also stop clearing O_NONBLOCK, since that flag does nothing on a regular file. MyDPXFile and MyCineonFile each need an initWithPath overload taking the handle, and the identification code still needs a look so it passes the handle on. Tests should pin down several things. A null handle must match path-only opening. Files at or under kHeaderSize must still leave the reader open. The header must read the same either way.